When the budget subject picker opens from the payment window, the subject or tax-subject already there is lost: the tree's own moves at opening (the preselection, the node it makes current on taking focus) overwrite or empty the boxes. "选择" then writes back something the user never picked. Until the user picks a node, the boxes should keep the opener's values.

Today TreeView1_NodeClick takes TreeView1->currentItem(), and I run it from both itemClicked and currentItemChanged. So it also fires when Form_Activate calls setCurrentItem for the opener's code. It fires again when the tree takes focus and makes a node current by itself. If that node is a parent, the boxes are emptied. Command1_Click also refuses to act unless some item is current, even though the boxes may hold exactly what the opener gave. The real problem is telling a user's pick apart from the tree moving on its own.

I'll pass the picked item into TreeView1_NodeClick and drive it from itemClicked, plus itemSelectionChanged so key navigation still counts. While Form_Activate preselects, a flag held by a QScopedValueRollback suppresses the handler. I'm not keeping currentItemChanged, because it fires on those opening moves too. I'll split the node text at the first blank right here: the code is the part before it, and the name is everything after, blanks included. Command1_Click should only need a non-empty tree. Tests should check these cases: "选择" without a pick returns the opener's code unchanged; a leaf click fills both boxes; a parent click empties them; arrow keys update the boxes; an empty tree does nothing.